Today the main start-up routine runs on its own thread, beside the GUI thread, and ends by sleeping in an idle loop. Tests need a special flag to make it return. The start-up should run on the window thread like every command does, and return once its work is done, with no idle loop and no such flag. This removes the cross-thread races.

At present QUICKWIN_TOOLBAR_MODERNA runs on its own thread. It hands the mouse attachment, the hosted first load and the kept commands to the window thread through runOnWindowThread. Then, unless idleForever is false, it sleeps in a 500 ms loop. Because of that second thread, other code carries race guards. TOOLBAR_FRAME writes bandColor only when the value differs, and BUTTONS uses an atomic exchange on iconsDrawn. The header comment also says the state is settled on the GUI thread before the routine starts on its own thread. I want the routine to run directly on the window thread and simply return, so the window thread serves commands afterwards. That removes the idleForever parameter and the hand-off wrapper. The bandColor and iconsDrawn guards become plain writes.

On the window thread, a plain sleep would freeze painting, and choosing commands during the start-up must still work. So Quelvo::pause sleeps while startup.open is set, because commands are then being kept. After that it waits while still serving paint, and user input waits. The hosted first load calls startAction in place of setting the flags by hand. Every test call loses the false argument. Tests should pin three things. A command picked before the routine keeps its effect. A failing hosted first action leaves the program idle. The kept commands run after the last drawing.